Several lines in the Qt screenshot tool and the neighbouring Qt GUI and PNG sources run past the project's column limit. That makes them awkward to read and review and trips the formatter check. Rewrap them to fit the limit without changing any behaviour.

In this file, the row copy inside PictureFrom and the grab of the chosen window in main are each a single statement that overflows the line limit. The same kind of overflow shows up across the Qt GUI code, the tests and the PNG decoder: the mouse-move event filter, the Average lambda, CreateQtGui, the QImage constructions, the palette loop and SetProgressPosition. The likely cause is that these were written by hand and never run through the formatter. The fix is purely cosmetic. I break each statement at an argument or operator boundary, using the continuation indent the formatter itself would pick. Running the formatter over the whole tree might also be an option, but that risks touching lines beyond these, so I am keeping it to the offenders.

Nothing semantic should move. I keep the casts, the memcpy size of width times 4, and the ternary choosing between DownloadWindow and MainWindow exactly as they are. Braces go only on CreateQtGui and the channel lambda. In the one-line ifs I simply move the body to the next line without adding braces. No new test is needed. The existing screenshot and control tests should still pass unchanged, and a format check should come back clean.